The font list's name tooltip and its favourite entry depend on the main window to work. When the names are hidden, the list should show the font the user last selected as its tooltip. A press should flip that tooltip on or off. "Ajouter aux favoris" should say which family it means. Today the main window patches all of this in from outside, so the list cannot be used or tested on its own.

At present FontListView emits mousePressed at the start of mousePressEvent, before the selection that follows. It emits a bare favouriteChosen() when the Favori action fires. It only stores a name tip through setNameTip. Something outside, probably the main form, has to listen to these signals, work out the selected family, set the tip and flip its switch. I want the list to own that behaviour.

The press handling becomes a public ListBox1MouseDown. It toggles m_nameTipEnabled only while the names are hidden, and it is public because a page showing the selected font should flip the tip too. mousePressEvent calls it first. That order matters, because the selection that follows then turns the tip on again. A private ListBox1Click, wired to selectionMadeByUser, sets m_nameTip to familyAt of the selected row and enables it. It does nothing when the names are shown or nothing is selected. FavoriClick becomes public so the keyboard shortcut in the form can reach it. It emits favouriteChosen with the family, or nothing when no row is selected. Once the form stops using mousePressed and setNameTip, both go. The existing selectionReports test drops its press counts. A new test should check two things. With the names shown, a click leaves the tip off. After hiding the names, a click sets the clicked family and turns the tip on.